When a new shape is generated from Section Properties and accepted, the dialog keeps the old section's name (for example "PCI_BT_72"). Nothing prompts the user to rename it, so the stale name is easy to keep by mistake. After a successful generate, the name should be ready to type over.

Today OnGenerateNew runs the generator dialog. When gen.DoModal() returns kIdOk, it copies the section type, area, centroid and the other results into the dialog. Either way it then calls UpdateData(false) and invalidates the sketch. Focus stays on the Generate button, and m_strSectionName is never touched. The generator only makes a shape, not a name. So a new voided slab still carries "PCI_BT_72", and that name goes into the document and the report unless the user notices it.

I don't want to invent a name, because the generator has nothing meaningful to offer. Instead I'll keep the OK result in a local flag. After the refresh, I'll move focus to IDC_SECTION_NAME with GotoDlgCtrl, which probably also selects the existing text, so the next keystrokes replace it. On cancel nothing changes and focus stays put. The test should cover this path: generate a slab, then check that focus is on the name field and that it still shows the old name. Then type a new name and confirm that the document's m_strSectionName and the report's "Name    :" line both carry it.